Checking whether every part of an ECO task has reached a level rescans all parts on every call, even when nothing has changed since the last full pass. The audit asks this often, so it gets slow on large tasks. Repeated answers should be fast and still correct after levels are lowered or the task is reread.

Today `MissingPart(level)` walks every entry of `m_partLevels`, starting at `m_missingHint`, and returns the first part that has not reached `level`. The hint helps when some part is missing. When none is, the call still visits every part and returns -1, and it does so again on the next call. I want to remember the highest level at which a full scan found nothing missing. Any query at or below that level can then return -1 at once. Since `MissingPart` is const, the new member has to be mutable, like the existing hints. Keeping a count of parts per level would also work, but it needs more bookkeeping in `SetCurrent` and `Read` for little gain.

The cache is only valid while no part can drop below it. `Read` rebuilds everything, so it resets the value to -1. In `SetCurrent`, raising a level cannot make a complete level incomplete. Lowering it below `reached` can, and so can setting a part's level for the first time while `current` is empty. I clear the cache conservatively in both cases. A test should show that, after a full pass, lowering one part's level makes `MissingPart` return that part again. It should also show that `Read` clears the cached state, and that queries below the cached level return -1.